In cross builds, the process-1 tests are skipped outright. The test program runs under qemu-user, and the current namespace boot cannot work under a user-mode emulator. As a result, the target's stagehand binary is never exercised as process 1, and only the fake-backend tests cover it. When the target emulator binary is present, these tests should boot the cross-built stagehand as process 1 inside the namespaces, running it under the emulator. They should still skip, with a clear reason, when the emulator or namespace support is missing.

Today `Pid1Test::SetUp` checks `CORVO_CROSS_TARGET` before anything else and skips unconditionally. Even on a cross host with working namespaces, the target's stagehand never runs as process 1. `namespace_boot` currently creates the namespaces with a raw `SYS_clone` carrying `CLONE_NEWPID | CLONE_NEWNS`. The child chroots and execs `/sbin/stagehand` directly, and the parent returns the raw `waitpid` status in `boot.wait_status`. The tests decode that value with `WIFEXITED` and `WEXITSTATUS`.

A user-mode emulator refuses clone() with namespace flags, so I plan to move to unshare() followed by fork(). That needs an intermediate supervisor process. The test forks it, it unshares, then it forks process 1 and exits with that child's status, so process 1 is the supervisor's child and not the test's. For the deadline kill to still end the boot, process 1 sets `PR_SET_PDEATHSIG` to SIGKILL, and killing the supervisor takes it down. Because the status now passes through an `_exit`, I normalise it to an exit code, or 128 plus the signal number. `namespace_boot` stores that normalised code in `wait_status`, so the tests compare it directly: 0 for a clean boot, 40 for the missing-package case. They no longer need `<sys/wait.h>`. The missing-package expectation should also print the console on failure, as the others do.

For the cross case, the emulator binary is copied into the stage as `/emulator` and set in `boot.emulator`. The boot then execs it with `/sbin/stagehand` and the remaining args, so the emulator is process 1 and runs the target binary. The package's init is a host binary, which the emulator's exec starts natively. `access(CORVO_TARGET_EMULATOR, X_OK)` decides whether to skip, which is why the test includes `<unistd.h>`. I move the cross block after the `namespace_boot_unavailable` check, so a host without namespaces still reports that reason first.

Edge cases: `boot.args[0]` is effectively replaced by the fixed `/sbin/stagehand` path, so args start from index 1. Whether a copied emulator runs inside the chroot probably depends on it being statically linked, and the build setup needs a look for that. The existing tests should pin the normalised status: 0 with an `init: end` line, and 40 with the exact "Cannot find /packages/rootpak" console text, under both native and emulated runs.